The installer's registration phase takes its facts from scattered mutable state. The install folder and the main program's path sit on the application object. The uninstall key counter lives there too. The copied-file lists are handed over in a loose bundle, and the install folder string is trimmed by hand in several places. A fatal error raised during registration or copying has no reference to the uninstall record being written.

The wanted outcome is that registration works from the destination, and from what the copying actually produced, as explicit inputs. It should also keep its own key count. Errors raised while writing the record should be able to reach that record.

Today `Registration` is built from the `Installer`, a `SetupLists` bundle and the `RecordWriter`. It copies `app.InstallFolder` into a member `I` that is assumed to end in a backslash. From it, it derives `recordFile_` and `uninstaller_`. For the install directory written to the record and the registry, it cuts the last character with `I.substr(0, I.size() - 1)`. The main program path comes from `app_.MainProgram`, which the copying phase writes onto the application object. Each uninstall entry bumps `app_.UninstallKey`. So the real inputs of this phase are hidden in global state that other phases mutate, and one string carries two forms, with and without the separator.

The setup routine and the header are already moving toward explicit types. A `Destination` now answers `folder()`, `withSeparator()`, `path(name)`, `uninstaller()` and `recordFile()`. A `Copied` struct, returned as an optional from `CopyPayload`, carries `mainProgram`, `installedFiles`, `treeFolders` and `installedBytes`. The created folders become a separate vector, newest first, built before copying. Registration has to take exactly these: the destination, the copied result and the created folders, alongside the writer. I considered keeping `SetupLists` and just adding the main program to it. But created folders are produced by a different step than the payload walk, and a stopped walk yields nothing at all. Passing them separately matches what is known at each point.

Inside the class I will replace `I`, `recordFile_` and `uninstaller_` with calls on `where_`. I will use `where_.folder()` for `InstallDir` and `InstallLocation` instead of the manual trim. The call into `setupDll.reg` gets `where_.withSeparator()` so that it still sees the trailing separator it got before. The uninstall key becomes a member starting at zero. That is fine because registration is the only writer of `[uninstall]` entries here. Whether anything else still reads `app.UninstallKey` needs a look. The one-letter names `p_`, `m`, `d`, `L`, `T`, `K` and `P` become `package_`, `entries`, `entry`, `link`, `target`, `kind` and `programs`, since the logic is dense and the letters obscure it.

Both `setupDll.reg` and `regocx` now receive the writer. `FatalError` in `moveUninstaller` gets `&record_`, so a failure can deal with the partly written record. The DLL interface and `FatalError` signatures must change to match, along with the payload walk's calls to `PackageDamaged`, `PackageMalformed`, `CheckStoredFileName` and `WriteFileFromPackage`. The parameter `i` of `RegisterComponent` becomes `number`, which is its stored-file record number.

The ordering of record entries must stay the same. After any menu entries, installed files come next, then the uninstaller, the record file, tree folders in reverse, and finally created folders. Tree folders and created folders are now moved into the record rather than copied, as installed files already were. That is acceptable because registration is the last user of those lists. The menu branch still reads `link(1)` and `kind(1)` whenever `menuCase` holds. That requires a nonzero entry count, so the indexing stays in range as before.

Tests should pin down several things: that the record's uninstall keys run from 1 upward without gaps, and that `InstallDir` and `InstallLocation` carry no trailing separator whatever form the user typed. They should also check that the uninstaller and record file paths sit in the destination, and that `DisplayIcon` uses the copied main program. The estimated size should round bytes up to kilobytes. Finally, a copy failure of the uninstaller should reach the fatal path with the record available.